Each of the transfer tool's end-to-end fixtures that run on the test server carries its own copy of the same setup. Each one skips under ThreadSanitizer and when no server is configured, connects to the server, builds a process-and-time stamp, and drops its databases at the end. The copies have already drifted. One drops without forcing sessions out and another forces them. A refused connection is not reported clearly. The cases fixture should share one common server-test setup and teardown, so that its databases are always cleaned up the same way.

ServerCases today derives straight from ::testing::Test. Its SetUp repeats the tsan skip and the TDS_TEST_HOST skip, calls Server.Create with no handling for a failed connection, and builds a stamp from getpid and the steady clock. It uses that stamp for both the database name and the temp directory. TearDown tries ExistDB/DeleteDB with force 0 inside a catch-all, then removes Dir. The trigger and access fixtures hold near-identical code with force 1, so the cause is plain duplication. I'm moving all of it into a ServerTest base template in the shared test header. It is templated on the gtest base so that the parameterised access fixture can use it too. It owns Settings, Server and Stamp, and it records every name handed out by DatabaseName so that TearDown drops them.

Here the fixture calls ServerTest::SetUp first and returns when IsSkipped() or HasFatalFailure() holds. A GTEST_SKIP or FAIL inside the base function only leaves that function, so without this check we would go on to create directories on a skipped run. The name becomes DatabaseName("tessel_xfer_cases"), and the directory keeps using Stamp. The fixture's own Settings and Server members go, because the base now provides them. How the base's Drop removes a database, including the forcing question the old comment raised, lives in the shared header. It still needs a check against the test server, which refuses the ALTER DATABASE.

TearDown still runs after a skip, and Dir is then empty, so I guard the remove_all with !Dir.empty() before calling the base TearDown. The base TearDown already returns early when Settings is null. The chrono and unistd includes become unused here. The existing cases should still pass unchanged, and the databases they create should no longer be left on the server.